The end-to-end session tests still drive the old serial port class. That class is built around the port catalog and reports the active port only as a number. Two device faults also leave the window in a bad state. When the device refuses the read, the user gets no message, the Read button stays disabled and the port is left as it was. When an upload is not acknowledged, the session stays connected but Disconnect is greyed out and Open File is offered. The tests should run the session over the new line port, name the answering port by its path, and expect a clear message and usable buttons in both fault cases.

The fixture builds an ExplicitPortCatalog over the symbolic links, then a CCommPort that takes that catalog. It hands both to DeviceSession. Its destructor resets the port so the monitoring thread stops before the window goes away. DeviceSession no longer takes a SerialPort, a SessionOwner and a PortOwner. It now takes a SerialLine, a SessionHost and a LineListener, so the fixture has to give it the new port type. That port is LinePort. As the emulator tests show, it is opened with a path, LineSettings and a listener, so it needs no catalog. The catalog stays in the fixture only because the session still uses it to scan. The destructor comment should say "the port's thread" rather than the monitoring thread. The reset order stays as it is.

I am not wrapping the old class in an adapter. The session's interfaces have changed, and keeping CCommPort alive only for these tests would test a path the application no longer uses. With a path-based port, "which port answered" is best expressed as a path. The checks that used portNumber() become name() compared with the link path: links_[2] in the third-port test and links_[0] after the hang-up and return. Each port is a symbolic link so that a device can come back on the same path. The comparison should therefore be against the link as given, not the pseudo-terminal it resolves to. If name() reports the resolved target, that check will catch it.

The fault expectations follow the new session behaviour. Before, the ReadRefused case expected no messages, a disabled Read button and a disabled Disconnect. That is a dead end: the user cannot retry and is not told why. Now the window should show exactly "The device's reply was invalid: nothing was read.". Read should be enabled again and Disconnect should stay disabled. The image should still be untouched and the session not connected. I also want to assert that the port is closed afterwards. That way a refused read does not leave the line held open, which matters if the user retries or another tool wants the device.

ConnectedWithoutAck was just as inconsistent. The session was connected, yet Disconnect was off and Open File was on. Now Disconnect should be enabled, Open File disabled, and the single message "The device did not confirm the upload." should appear. The existing check that a page change still goes out through session().write must keep passing, so a missing acknowledgement does not cut the line.

Other code has to move with this. The emulator port tests switch to LinePort with a RecordingListener, and DeviceSession drops its old caption and "not found" strings for reported events. The header for the session loop helper probably needs a look so that it still compiles against SessionHost. The tests should pin down the messages exactly, the button states, the closed port after a refused read, and the answering port's path.